When the state file disappears but "State Backups" still holds earlier versions, the store treats it as a first start and hands back an empty document. The next save then writes an empty file over the loss. That should be reported as a missing data file, with a pointer to where the backups are. Reads, saves, locks and migrations should also refuse a data folder, or files in it, that another account owns or may write in. Read failures should say which file they were about. Finally, the app needs to know which backup a restore would actually use.

Today `readStateFile` takes only the path. A missing file becomes `sharedInitial()`. A `LocalStoreError` is rethrown untouched, and any other `Error` becomes `unreadable`. So nothing separates a true first start from a state file that was deleted while backups sit beside it. The empty document that comes back gets saved over the top, and the user's history is left sitting in "State Backups" with nothing pointing at it. The store also never looks at who owns the folder it reads from and writes into.

I'll have `readStateFile` take the `LocalStore` itself. That gives it the url, the backups folder and the new ownership check without widening its parameter list. The order is: first `refuseUnprotectedFolder()`, then the read. When `fileIdentity` finds no file, I look in the backups folder through a small helper, `holdsStateBackups`. It opens the folder and asks `stateBackupsIn` whether anything is listed. If something is, I throw `LocalStoreError::missing(url, backupsFolder)`. Only an absent folder, or one without state backups, still means a fresh start. I use the same listing that `stateBackups()` relies on, so that stray files someone dropped in the folder don't count as backups.

Every error thrown while reading the state file gets `.inFile(store.url())`. Callers can then say which file failed without parsing the message. `inFile` leaves the message and `operator==` alone, so existing equality checks keep working. The ownership check stays outside that try block. An `unprotected` error is about the folder, not about reading the file, and the header comment on `file()` says locks don't carry a file.

The folder check itself is `checkDataFolder(url_, geteuid())`, kept in its own unit. It treats anything missing as fine, which matters for ordering. In `saveShared` and `LockGuard` I call it right after `createPrivateFolder`. That way it sees the folder as it will be used, and a folder we just made privately passes. `migrateToCurrentSchema` calls it before its early return on a missing file, so a migration never goes ahead in a folder that fails the check. `stateBackupsFolder()` should use a shared `stateBackupsFolderName`, probably declared with the check so that both name the same folder. Whoever catches `LocalStoreError` above the store, and maps kinds to messages or recovery, still needs a look for the two new kinds.

For restores I add `newestReadableStateBackup`. It lists the backups and sorts them by modification time, newest first, breaking ties by name ascending so the order is stable. Then it decodes each one whole under the same limit, `largestFile_`, that is used for the state file, and refuses any schema other than `currentSchemaVersion`. The first one that decodes wins. It returns its path, its mtime as an `Instant`, and its revision. Any `Error` moves on to the next older backup. An unreadable folder, or one with no good backup, gives `nullopt`. I read each candidate fully rather than trusting the file name, because what matters is whether a restore would take it.

Tests should pin down several things. A missing state file with a backup present throws `missing`, and with no backups it still returns the initial document. Read errors carry the state file's path. A folder that is group-writable, or owned by someone else, is refused on load, save, lock and migrate. `newestReadableStateBackup` skips a corrupt newest backup or one with the wrong schema, picks the next one, breaks equal-mtime ties by name, and reports the revision and time. Restore and start-afresh over a spoilt file must keep working, with the spoilt bytes kept in the backups.